The data module's header for the EDI import also declares the two import windows: the file-list chooser and the comparison view. This ties the module to its forms. Each window's entry point should be declared with the window it belongs to, and the import should behave exactly as before.

Today this header declares `WybierzPlikZListyEDI` and `PokazPorownanieEDI` next to `WybierzSterownikEDI` and `ZainstalujImportEDI`. The first marks its choice in `DSLista` under filter mode 0, 1 or 2. The second fills the chosen lines and answers whether the import goes on. Both are UI functions, so anyone who only needs the module's class and hooks still sees the form API. I am removing both declarations from here. They should probably go, with the same signatures, into the headers of their forms: the file list's header, and most likely the comparison form's header, which the consumer already includes.

The source that uses them must then include the file-list form's header too. Any other caller still needs checking for the same include. The bodies and behaviour stay untouched. A clean build of every caller is the main check. A test should confirm that the filter modes and the go-on answer behave as before.